Dragging a statistic such as turnover out of the session statistics window does not yet work as an operand in the new alert definition dialog. The drag payload is built locally in its own format, so the dialog cannot reliably read it back. Statistics drags should carry the alert argument in the same form every other alert-argument source uses, so that dropping one into the definition dialog yields a usable operand.

Today AlertArgument in the statistics drag code builds its own QMimeData by hand. It takes the object's AlertExprArgDesc and writes the source module name, base argument source ID, argument name and description as newline-separated UTF-8 under kAlertArgFormat. It also sets a plain-text form made of the name and description. The receiving side, the definition dialog's subexpression report, has to decode whatever the sender writes. Keeping one private encoder here and probably another decoder elsewhere invites drift, for example in field order or in how descriptions containing newlines are handled.

I am replacing the body with DDBaseDataObjectMime::Pack(object), so packing and unpacking of a DDBaseDataObject live in one place. I still need to check that Pack keeps a text fallback like the one this code set, and whether kAlertArgFormat is now unused in this file. The alerts window test exercises the dialog end to end. It builds a turnover argument, drops it with OnDrop, types a constant and saves the alert. It then expects the alert to be defined and to fire on the feed. A round-trip test of Pack and its unpacking counterpart would also be worth adding.